The benchmark suite times a whole-process velmora-map render of a full map in overview style against bare program start-up, but it says nothing about the thumbnail command. That command is what a file manager waits on when it shows a map, so its end-to-end cost should be measured in the same run, on the same map kinds and beside the same start-up yardstick.

Today the suite has one whole-process benchmark that renders a map. BM_ProcessRenderWholeMapOverview writes a map of the requested kind with Scratch().WriteMap and runs the program repeatedly with "render", the map and an output path. It is registered for kRooms and kRandom, reports in milliseconds and uses real time. Nothing runs "thumbnail", so a slow thumbnailer would go unnoticed, even though it is the latency a user feels when browsing files. I add a sibling benchmark built the same way: it writes the map, then calls RunProgramRepeatedly with "thumbnail", "--size", "256", the map and its own output file, thumbnail.png, so it never overwrites whole.png. I use the same two map kinds, units and real-time timing so its numbers sit directly beside the render figures and the --version start-up figure.

I use a fixed 256 size because it is probably close to what file managers request, and a single size keeps the comparison simple. The header comment that lists each measurement and its yardstick also needs to mention the thumbnailer. I should still check that "thumbnail" accepts --size in that position.